The window with the messages and linkage table gives no sign of how far the bootstrap test has got and offers no way to stop it, so a long test can only be waited out. The user should see its progress as it runs and be able to stop it cleanly. Once the run is over, nothing in the window should still act on it.

Right now FORM5 holds the status labels, the results grid and the "Finish" button, which stays hidden until the test completes. The bootstrap test itself has no visible progress and no stop control, so the user has nothing to do but wait. I'm adding a progress bar, a text label and a "Stop test" button, built in one row by a helper so the layout code stays together. The window needs hooks for the test starting, each progress update (taking the TestProgress type from run/host.h), the test ending with a flag saying whether it was stopped, and the run closing. The stop button only asks Session to stop_test, and the test ends before its next replicate. It does not tear the test down from the window.

Two QElapsedTimers go in: one for the whole test, and one to throttle how often the text changes. I'm not rewriting the label on every replicate. A progressShown(done) signal gives tests a hook to check that the bar moves, and that each value it reports matches the replicate count. Tests should also check that a stopped test is reported as stopped, and that after run_closed neither button can act on the run. Session gains may_close, and closeEvent probably has to consult it here, as Form4 already does.